The print preview always shows the page at its natural size. Users can't enlarge it to read small labels or shrink it to see the whole page. They also can't close the window from the keyboard. Add zooming in steps, fit-to-window-width and Ctrl+wheel zoom, and show the current zoom in the window. The page should stay centred on a darker backdrop. The preview tests must keep matching what is drawn.

Right now CPrintGraphView paints the page at logical DPI, from the widget's top-left, on a full white fill. The frame has a single File menu. The test helper pagePixel maps page coordinates in 0.1 mm straight to widget pixels. It scales by logicalDpi / 254 and flips y, and it assumes the page origin is at the widget's top-left. Once zoom exists, the view can be wider than the page. I'll centre the page horizontally, keeping the left offset at 0 or above, and paint it with a clip and a translation. With that, the old assumption breaks. So the helper takes a CPrintGraphView and adds pageRect().topLeft() before sampling.

The tests keep sampling at a zoom of 1. That way the DPI scale in the helper stays valid, and only the origin shifts. The title test has to expect two menus now, "&File" and "&View". Zoom is clamped between minimum and maximum bounds. Ctrl+wheel adds up angle deltas so a touchpad's small steps still reach a full notch. The plain wheel stays ignored so the scroll area still scrolls. Fit Width uses the viewport width. Tests should probably also pin the clamping, the zoomChanged signal, the status-bar label text, and that the grey backdrop is painted outside the page.